Computing a section summary, or the inputs the engine works from, writes into the project: it records a missing bar number on the model and bumps a summary counter. A summary therefore cannot run on a const or shared project. Callers also have to cast to const to avoid the side effect. The computations should leave the project untouched, and the missing bar number and the summary's identity should come back with the results instead.

Right now there are two overloads of engineInputsOf. The const one takes an optional pointer that receives the last bar size missing from the bar table. The non-const one passes &model.unmatchedBarSize to it. computeSectionSummary and polygonProperties take ProjectModel& only so they can write that field, and the summary also increments model.summaryCount. The design search code casts to const ProjectModel& to reach the side-effect-free overload. CalculationFigures keys its depth cache on model.summaryCount. All of this mutation comes from reporting and caching state being kept on the model.

My plan is to make the computation const throughout. I'll split the unmatched-bar lookup into its own pure function over modelBars. It keeps "last one wins" and gives none when every size matches. engineInputsOf then takes only a const model, the casts in the search code go away, and polygonProperties stops taking the pointer. computeSectionSummary puts both unmatchedBarSize and a revision into SectionResults. The revision comes from a process-wide atomic counter, because a per-project count could repeat after a new project is opened or a file is loaded. CalculationFigures then takes SectionResults and keys depthsFor on that revision. The command that reports the missing bar still needs a look so it reads it from the results. Tests should check that the last unmatched size is returned, that none comes back when all sizes match, and that revisions keep increasing across different models.